The cache database layer still runs on one global connection and reads the user's preferences directly. It takes the library's name, the owner and the coordinate format from them. Because of this, the command-line tool and the benchmarks have to reset and fill in preferences just to open a file. An import cannot run against any library except the global one. Error messages always name whatever the preferences currently say.

What is wanted: opening a library should take a file and that library's own settings. Code should keep reaching "the library in use" the same simple way. Messages and coordinate display should follow the library's settings, and the core should no longer depend on the preferences.

Today `tvDatabase::db` is a plain `std::unique_ptr<SqlDatabase>`. `openDB` fills a `unique_ptr` passed to it, and it works out which file to open from `Preferences::prefCurrentDatabase` (or the default). The damaged, incomplete and not-made messages all put `Preferences::prefCurrentDatabase` into their text. The lock on the open library sits in a file-level `g_lock`. Whether damage has already been reported is a file-level `g_damageSaid`. `convertStrFormat` reads `Preferences::prefCoordFormat`. So the core database code includes the preferences, `CoreEvents` and `SmartListManager`. Every caller that wants a library must first put the preferences into the right state; the bench, for example, calls `Preferences::resetToStartValues` and sets the owner.

The root problem is that a library's identity and settings are not an object of their own. They live spread across preferences and globals. I want a library to own its connection, its lock state, its damage state and its settings: name, owner, coordFormat and displayUnits. There should be a notion of the current library and, during an import step, of the library doing the import. The core then only needs to ask which library is in use.

The obvious alternative would be to change every function that now uses `tvDatabase::db` so it takes a connection argument. That touches a very large number of call sites, and most of them really do mean "whatever is in use". Instead I keep the name `db` but turn it into a small const view whose `get()` resolves `Library::inUse()` on each access. It provides `->`, `*`, an explicit bool conversion, and `==`/`!=` against `nullptr`. Existing uses such as `db->...`, `if (db)` and `db == nullptr` keep compiling and now follow an import's library automatically. What no longer works is assigning to it or calling `reset()` on it. Those callers must instead go through `Library::setCurrent`, or through `Library::adopt` for a connection that is already open.

`openDB` becomes `openDB(path, settings)`. Messages name the library by `settings.name`, so the message helpers take the name as a parameter. The caller resolves the path with `findDbFile`. That function returns empty for a name it refuses, so `openDB` must say that an empty path is an unusable name rather than trying to open it. The current library is still saved first and replaced only once the new one is open. `chooseAnotherRequested` keeps its meaning. `libraryDamaged` now hands off to `Library::damaged`. The once-per-library rule probably moves into the library, so it resets naturally when a new library is opened. When no library is open, `db` is empty, and `convertStrFormat` falls back to decimal degrees and minutes.

Several callers change with this. The GUI gets a small opening layer that builds the settings from the preferences and calls `openDB`. When the preferences change, that layer pushes the new settings into the current library but keeps the name it was opened by. The CLI's library-file code adopts its prepared connection with settings named after the file's base name. It closes by calling `closeDB` and then clearing the current library. The import bench opens with default settings plus an owner, and it clears the current library where it used to reset `db`. The preferences header moves to its settings location, and the core stops including it. Any remaining core reads of preferences still need a look.

Tests should cover the following. Opening by path with settings makes `db` non-null, and messages use `settings.name`. An empty path fails with the unusable-name message and leaves the previous library in place. After `setCurrent(nullptr)`, `db` compares equal to `nullptr`. During an import step, `db` resolves to the importing library rather than the current one. `convertStrFormat` follows the library's `coordFormat`, and uses degrees and minutes when no library is open. A damage report is given once per library and again after another library is opened.